Several fault tests are flaky on loaded machines. These include the signal-stop test, the ignored-signals test, the stopped-input rerun test and the delete-keeps-changed-input test. Each one waits for output to appear and then acts: it sends a signal or replaces an input. It assumes the converter is still mid-run when it acts. If the machine is slow to schedule the test, the run may already have finished its last input, and the test then fails or checks nothing useful. These tests should land their action in the middle of the run reliably, whatever the load. When a run still gets away, they should retry with larger inputs rather than fail spuriously.

Right now the tests start the converter through `Process` and poll the output with `waitForRows` or `waitForBytes`. Then they call `process.kill(sig)` or rewrite the input file, and after that `wait()`. Between the poll returning and the action, the converter keeps running. The ignored-signals test even checks `midRun` after sending the signals, and only by whether an input still exists. So on a busy machine the race is real. The converter can finish the remaining input, delete it, and exit before the signal arrives. The test then sees exit 0 instead of death by signal, or the replaced input arrives after deletion.

I want a way to freeze the child at a known point. SIGSTOP does this: it cannot be caught or ignored, so it works even for the run that ignores SIGTERM and SIGHUP. I'll give `Process` a `pause()` that sends SIGSTOP and waits with WUNTRACED until the child is stopped, retrying on EINTR. The catch is that the child may have exited before the stop took hold. In that case waitpid reaps it and returns an exit or signal status, not a stopped one. That status is gone for good, so `pause()` has to keep it in a `std::optional<int>` member and return false. `wait()` must then use the stored status and skip waitpid when it is set; otherwise it would wait on a reaped pid. A matching `resume()` sends SIGCONT. A pending SIGTERM sent while stopped is delivered once the process continues, so kill-then-resume gives the ordering I want.

Once the child is held, "mid-run" means `pause()` returned true and an input still exists on disk. Only then does it make sense to send the signal or replace the file. If the run got away, I loop with doubled frame counts: 200000 up to 800000 for the signal tests, and 300000 up to 1200000 for the delete test. For the stopped-input rerun test the split layout is fixed, so I just assert that the hold succeeded with split 2 still present. I could lengthen sleeps or use bigger inputs from the start instead, but that only moves the race and makes every run slower.

The retry loop calls `writeLogs` repeatedly with new counts, and that regenerates the reference output in "full". `makeDirs` on an existing directory, plus a stale tree from the earlier count, would probably mix the old and new references. So `writeLogs` should clear "full" before rebuilding it. Each loop iteration also has to clear "out".

There are ordering details inside each iteration. Every path must resume and wait on the child before any ASSERT can return early; otherwise a stopped child is left behind. That is why the `rows` result is stored first and asserted only after `wait()`. In the signal test, the signal goes out only when `midRun` holds, and the result checks run only in that case, so they move into a lambda. In the ignored-signals test, every iteration's outcome has to be a clean full conversion whether held or not, so those expectations stay inside the loop unconditionally.

What the tests should pin down stays the same. A held run killed by SIGTERM, SIGHUP or SIGQUIT ends by that signal, keeps rows whole, and keeps the interrupted input. Ignored signals change nothing. A stop in split 2 leaves no partial row. An input replaced while held is kept, with exit code 8. I'll also add a final expectation that some attempt actually caught the run mid-way, so that a test passing without exercising anything becomes visible.